The command-line print of a property range for a period always writes the year results (and the stored setting) into the client database, even when the period is only part of a year. A part-year run then overwrites the year's stored result with a partial figure. There is also no way to do a trial print that leaves the database untouched. Only a January-to-December run should store year results. Any other run should say on stderr why nothing was stored. The print command also needs an option for a trial run that prints but stores nothing.

Right now `drucken` builds the print job from the command line and hands it to `druckAuftragAusfuehren`. In the statement code, `mehrjahresAufstellung` writes the year row whenever the run is complete and not `nurRechnen`. So a period like 01.03 to 06.03 replaces the stored year figure with a half-year one. The same code already has a path for not storing: with `nurRechnen` it skips the storing row and prints the statement's own figure as the last line of the ten-year table. I want to widen that one condition into "store nothing": `nurRechnen`, an explicit trial run, or a period that is not month 1 to month 12 of the same year. I would rather not invent a second display path.

On the command side, I add a `no-store` option and map it to a new `ohneSpeichern` field on `DruckAuftrag`. The help text must say that only a whole-year period stores results, and the option description must say that a trial run stores no year results and no setting. The batch view then reports `probelauf()` from the job. It also prints a closing hint on stderr after finishing its progress line. Whether the eur-ats setting is really left unwritten on a trial run still needs a look where the setting is saved.

The hint text has edge cases. Pure calculation gets no message. A part-year run names its period and explains that only 01 to 12 is stored. A whole-year trial run says "Probelauf". A normal whole-year run prints nothing. A test should run these three cases against both file and server storage. In each case it should check the figure shown in the table, the stored row being kept or replaced, and exactly one stderr line when a hint is due.